The hand log shows every deal of the session, but nothing in it can be replayed. Once a deal has scrolled by, the only way to study it again is to read its text lines. Users want to pick a deal straight from the log and watch it replayed step by step. Two gestures should do it: a double-click on any of the deal's rows, or the log's right-click menu, which should act on the row under the mouse. The table's review feature also needs to hear of each finished deal, so that it can keep the session's deals for replay and a session chart.

Today HandLog only tracks selection. mousePressEvent ignores everything except the left button, which sets anchor_ and end_. The context menu offers Copy and Select All through Qt::ActionsContextMenu. HandLogPanel::dealFinished only saves the record to the hand history, and on the first failure it posts a notice. The log has no idea which deal a row belongs to, and it cannot hand a deal to anyone else.

The log should not own replay windows. So I give it a callback, setReplay, taking a deal number, and leave DealReview to decide what replaying deal N means. That keeps HandLog a plain widget. To find the deal for a row I walk back from the row to the nearest one whose text starts with "Deal ". I parse the number between position 5 and the colon. If that text does not parse I return 0, and I also return 0 when no such row exists. The row index is clamped to rows_.size() minus 1, so a click below the last row still resolves to the last deal. A deal header that fails to parse gives 0 rather than a search further back, which is the conservative choice. Callers act only on a deal above zero and only when replay_ is set.

The context-menu action works on end_. A right-click would otherwise leave the old selection in place, and the menu would replay a deal other than the one under the mouse. So a right press with rows present moves both anchor_ and end_ to the clicked row and repaints. The left-button path after it stays unchanged. A double-click with the left button replays the deal of the row under the pointer. Other buttons, or an empty log, fall through to QWidget.

HandLogPanel gets one listener, onDealFinished, and calls it before the save logic. That order matters: the early return when there is no history, or when saving already failed, must not stop the review from collecting deals. The header needs <functional> for the new members.

Tests should pin these down. dealOfRow on a continuation row gives its header's deal. A row past the end resolves to the last deal. Rows before any header give 0. Both the double-click and the context action reach the callback with the right number, and a right-click moves the selection to the row under the mouse.